The main window's header still leans on the temporary catch-all header app/provisoire.h for the core API. The new core and dico headers no longer re-export the old provisional API. So the window should include exactly what it uses, and the provisional layer can be retired.

Today this header pulls in everything through app/provisoire.h, which lists the core API. The core and dico headers themselves end with a temporary export of the old provisional API (dico/provisoire.h, core/provisoire_recherche.h). Those tails are going away at this merge. Once they are gone, anything the window uses has to come from its real home. The window deals with fills, propositions, searches, statistics, loading and the word index. So I include core/indexmots.h, core/propositions.h, core/recherche.h, core/remplissage.h, core/statistiques.h and dico/chargement.h directly, rather than keeping a shim.

One trap is that TFinRemplissage defaults Issue to TIssueRemplissage::Refuse. That enumerator belongs to the old API. I move the default to Impossible, which is the value a fill result should assume until the worker reports. I still need to check that TIssueRemplissage in core/remplissage.h has Impossible and that no code in the window's source relies on Refuse. I also need to check that the .cpp builds without the old shim. A test should pin down that an untouched TFinRemplissage reports Impossible.